Message boxes rendered by our message box renderer ignore the icon part of the box type. A box asked for with MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK comes out as plain text with buttons, so it looks nothing like the real thing, and an error cannot be told from a question at a glance. The rendered box should show the matching system icon at the top left, with the text beside it rather than under or over it. The box should grow to fit the icon, and boxes without an icon should keep their present look.

Today RenderMessageBox measures the text into `text` on a memory DC. It places the label at `margin + 3` across and `margin + 4` down. The width is the larger of the text plus margins and the button row, and the buttons start one margin and four pixels below the text. Nothing reads `MB_ICONMASK`, so the icon bits of `box.type` are dropped. Because the layout is written entirely in terms of the text, an icon cannot be added by creating one more child. The text's left edge, its top, the width and the button row all have to account for it.

I'll map the type to a system icon resource with a small switch over `type & MB_ICONMASK`. The four cases are hand, question, exclamation and asterisk, which map to the ids 32513 to 32516. Any other value gives no icon. I load the icon with `LoadIconW(nullptr, …)` and size it by `SM_CYICON`. I think this is better than drawing the icon by hand onto the image. The renderer already builds a real dialog out of STATIC children, so a STATIC with `SS_ICON` sent `STM_SETICON` follows the same path. It also gets painted by whatever draws the rest of the dialog. I place it at `margin, margin`.

For layout, with an icon present the text moves right by the icon size plus one margin. If the text is shorter than the icon, I centre it vertically on the icon by putting its top at `margin + (iconSize - text.bottom) / 2`. Otherwise it keeps its old top of `margin + 4`. The width becomes `textLeft` plus the text width plus `margin + 3`. With no icon that works out to the old `text.right + 2 * margin + 6`, so boxes without an icon keep the same width. The buttons must start below whichever ends lower, the text or the icon. So `buttonsTop` is the max of the text's bottom and `margin + iconSize`, plus `margin + 4`. When `iconSize` is zero this also equals the old value.

There are edge cases. If `LoadIconW` fails, `icon` is null, so the box falls back to the no-icon layout instead of leaving an empty gap. Short one-line text gets centred on the icon, while long multi-line text sits at the usual top and pushes the buttons down. Type bits outside the four known icons render as before.

This also relies on LoadIconW answering the predefined ids and on the STATIC control handling `SS_ICON` and `STM_SETICON` in our user layer. That still needs a look. If either is missing, the box would come out blank where the icon should be. A test should render a box of each icon type and check three things. The icon region at the top left has ink, the text starts to the right of the icon, and the buttons sit below both. A box with no icon should come out the same size as before.